A settings file whose fourth line ("Notify") is longer than the options panel's field can hold should not be taken as a "Notify" at all. It should be ignored. Reading also must not pull in an endless fourth line that has no line end.

Today appendChunkOfLeadingLines keeps appending chunks until four line feeds have been counted. A fourth line without a line end therefore keeps the read going to the end of the file, however large it is. parseSettings then hands the whole fourth line over as notify, whatever its length. I'll cap "Notify" at kLongestNotify, tied by a static_assert to the panel's field size. parseSettings clears notify when the line is longer than that.

Reading can then stop early. Once three line feeds are seen, the bytes after the last '\n' are the partial fourth line. When they exceed kLongestNotify + 1, I stop. The extra byte leaves room for a carriage return before a later line feed. Any cut-off line is longer than the limit, so parsing drops it. Chunks that arrive before the third line end keep reading as before.

Tests should cover notify at exactly 1023 bytes, with LF and with CR LF, which is kept. At 1024 it is dropped. A huge unterminated fourth line should read only a bounded amount and give an empty notify. The test reference split has to apply the same rule.